Two things go wrong around FTP over TLS. First, when I press Cancel on the certificate question, or on the question about falling back to plain FTP, I still get an error box, as if something had failed. It was my own choice. The window should just disconnect and say why in the status bar. Second, if I point implicit TLS at a port that accepts the connection but never answers, the time-out says only that there was "no reply from the server". It should say that the TLS handshake never finished, so I can tell I probably picked the wrong port or mode.

Today the two TLS window tests that cancel a question wait for an error message through takeMessage, so they treat the user's Cancel as an error that pops a box. The client now gets a per-connection m_declinedByUser flag, which OpenAsync clears, so a decline on one attempt does not colour the next server. Presumably the window checks this flag and reports a declined connection on the status bar instead of in a box. How the flag is set and read elsewhere still needs a look. The tests have to change with it. They should wait until the question was asked and the navigation reports not connected. Then they should spin a short while so that a box arriving late would still show up, and assert that QApplication::activeModalWidget() is null. The certificate test takes its message from the "status_left" label rather than from a box, and keeps its checks on the question's title and text.

For the time-out, InactivityTimedOut today picks between two texts only. One is "the server's reply did not end" when a partial line had dripped in. The other is "no reply from the server for %1 s". On a port that accepts TCP and then stays silent during the handshake, the second text is technically true but says nothing about the cause. I will ask the control socket whether it is still in the TLS handshake (TlsHandshaking) and, if so, give a third text that names the handshake and asks whether the port takes FTP over TLS. I could add a separate handshake timer, but that would mean a second setting and a second code path. The existing inactivity timeout already fires at the right moment, so only the wording needs to depend on the state. All three texts keep the "421 Timeout" prefix and the %1 s argument, so anything that matches on "Timeout" keeps working.

The new test needs a listener that never speaks. A QTcpServer bound to LocalHost does this, and the test waits until it has a pending connection so we know the TCP part succeeded. The inactivity timeout is set to 2 so the test stays short. It then waits for the status bar to contain "Timeout" and checks that it names "TLS handshake" and "2 s". It also checks that the log mentions TLS and that the window is no longer connected. The test file needs the QTcpServer include.

A cancelled FTPS session must also not leave anything running that follows the user into the next connection. Its keep-alive is the main concern when an SFTP session comes right after. The companion SFTP test pins this down, and the application now shows exceptions that escape event handlers instead of dying, which those tests rely on.